Several things about the player get in the way. A scaled video fills a full-screen window that can't be left without stopping the run. That window also ignores the video's shape. Alt, Ctrl or Meta with a bound key runs the key's action instead of opening the menus. Double-clicking a playlist row does nothing. Escape should bring the running video back into the player page. The picture should keep its proportions unless "ignore aspect" is set. Key combinations should belong to the menus. A double-click should play the row.

Today `videoWindow()` makes a plain top-level `QWidget` filled with black, and mplayer draws into it for the whole run. Nothing leaves it except the end of the run. `keyPressEvent` matches bindings on the key code alone, so Alt+F also fires F's action. The playlist connects current-row, single-click and key-press signals, but no double-click signal. I could restart mplayer pointed at the screen area when Escape is pressed, but that breaks the run. Instead I keep the same window and move it into `form->screen`. I mark it `WA_NativeWindow` so its native window survives the reparent and mplayer keeps drawing into it. For the shape, `fullScreenWindow` becomes an `AspectBox`, which can be told the picture size. `fitPicture` passes an empty size when `settings.noaspect` is set.

The edge cases are several. `clearVideo` must send the box back to being a window, or it would cover the next run's video in the screen area. A song that follows a video must hide the box, or it covers the tags. For modifiers, Shift still has to count, since it makes the letter, so the check is only Alt, Ctrl and Meta. A test should pin that down for M alone, Shift+M, Alt+M, Ctrl+M, Meta+M and Ctrl+Alt+M. For double-click, with play-on-click the preceding click has already started the row. Otherwise a playing run is stopped and the row is queued to start when the run ends.